The settings and about screens each run their own blocking frame loop, called from the main menu. These loops spin inside themselves with rest(1): they wait for fire to be let go, then run the screen, then wait for the keys to be let go. The rest of the game cannot drive them the way it drives other states. I want both screens to run one step at a time under the shared loop, the same as the game's other states. Their behaviour must stay the same, including the waits for fire and Escape to be let go.

Today runSettingsScreen does three things in order. It calls waitForFireUp. It then loops while the screen is running and no quit has been requested. Each turn it updates MenuFocus, reads the pointer, calls update, and draws when frameDue says so or when the screen has stopped running. When that loop ends it calls leave() to write the settings. Last, it busy-waits until fire and Escape are up. MainMenu calls this through runScreen. Because each part blocks, none of it fits a caller that does one pass per frame. I'll make SettingsScreen a LoopState. Its pass() will carry those three parts as a Phase of WaitUp, Running and Release. The focus, items list and pointer x/y become members, since draw(BITMAP*) needs the last pointer position. draw does nothing during WaitUp, which matches the old loop, where nothing was drawn before fire came up. leave() has to run exactly once, when Running ends. It must also run when quitRequested ends the screen, as it did before.

The constructor takes an optional TextFx pointer, so tests that only drive the rules can still build one without text. draw skips drawing when the pointer is null. AboutScreens gets the same treatment, with TickCounter reset when it leaves WaitUp. MainMenu loses runMenuScreen and its includes. Something else probably has to push these states, and that still needs a look. Tests should check four things. The screen stays in WaitUp while fire is down. Settings are written once on exit. pass keeps returning true until fire and Escape are released. A screen built with no text draws nothing.